The rate limiter tests still promise that a per-minute limit of zero means no limit at all, and two other suites carry standalone round-trip tests. We no longer want the suites to guarantee these behaviours, so those tests should go. The remaining tests should describe only what we intend to support.

Today ZeroPerMinuteMeansNoLimit builds RateLimiter(0, 1) and asserts that Allow returns true a thousand times for one client. It uses the real Clock::now(), unlike its neighbours, which step from a fixed start time. That test makes "zero disables limiting" part of the contract. I would rather not promise that. A caller that wants no limit should probably just not apply the limiter. I could rewrite the test to expect rejection at zero, but that would fix a new meaning for zero that I'm not ready to choose. So I'm deleting the test. ABurstThenTheRefillRate and ClientsWhoseBucketsRefilledAreForgotten stay as they are.

The address-list and manifest suites go the same way. FormatSortsAndDropsRepeatsAndParsesBack and JsonRoundTrip come out. The parameterized parse tables and SignedBytesTest stay. I still need to check whether the RateLimiter constructor keeps a zero special case, since dropping the test could hide a stale branch. I also need to check whether anything else still covers FormatAddressList sorting and dropping repeats, and ManifestJson output.